The setup wizard's unit page says a unit is connected but never says where it was found or which program answered. A unit left in its boot loader by a failed update looks the same as a healthy one. When no unit is attached, the page just keeps scanning and gives no reason. The page should show where the unit answered (serial device path or TCP address). It should say when the boot loader is the program answering, and stay silent about the usual application case. After some seconds with no unit, it should give the port check's reason in one line, with a way to see the full report.

Today the unit page test checks the identity boxes, the clock, the unit name and the "Connected Successfully!!!" status. Once a unit answers, the page carries nothing about the link or the mode. With nothing attached, the user sees only the scan going on. The engine already knows the place and the mode, and cvctl's info report is gaining "Running" and "Found" rows, so this is mainly about bringing the same facts onto the page.

In the existing link-parametrised test I will pin the place text for both transports. Over a pty it reads "Unit found on " followed by the server's Path(). Over TCP it reads "Unit found at 127.0.0.1:" followed by the port. That matches the download wizard's phrasing, so the two wizards read alike. The mode box must be empty for the application. The application is the normal case, and remarking on it every time would be noise. For the boot loader case I add a separate parametrised test. It builds a CSimUnit already in SimMode::kBootLoader, connects, and waits until the mode box reads "Boot loader running". It also checks that the control is visible, because text alone does not prove the control is shown. The failure message prints the mode text and the status line, so a timeout can be diagnosed.

The no-unit case is a plain TEST, not a parametrised one, because there is no link to vary. Both the hint and the "Details..." button must start hidden. Then I wait up to 60000 ms for both to appear. That leaves slack over the engine's ten seconds of scanning, which the comment names. The one-line hint should be the port doctor's reason, "No serial port is present: check the USB cable and the unit's power". Clicking Details should open the hint's DetailsBox, and the box should contain "No serial port of the unit's kind exists". I am reaching through page->Hint() for that box. It is a separate widget, probably created on demand, so the wait checks for null before checking visibility.

On the page itself, the place, mode and hint share one area beside the version boxes. The layout template already puts kPlaceId and kHintId at the same position. So the page must show one or the other, never both: the hint appears only while no unit answers, and the place appears once one does. I should check that the hint hides again when a unit is found, and that place and mode clear when the unit is lost. The lost-and-back portion of the existing test probably deserves a look for that.

The screenshot registry gets a "setup-no-unit" entry that waits for Details to show, so the new state can be reviewed by eye. The download wizard's page 1 gets the same hint, Details button and place line, with matching tests, so the doctor's report behaves the same in both wizards.